Running clang-format over this file rewraps the hand-laid kCatalogue table. Each entry's rows get merged and split at arbitrary columns, so the table no longer reads one row per line the way the index store holds it. The table should keep its hand-kept layout while the rest of the file stays auto-formatted.

kCatalogue is a constexpr array of Entry, each holding a number and up to kMaxRows string rows. It is laid out by hand: the opening brace and number of each entry, then each CSV-like row string on its own line, aligned under the first. That layout mirrors how the index store holds entries and makes review of individual rows practical. A formatter pass packs or splits those initializers by column width, which destroys the alignment and produces noisy diffs whenever the table is touched.

I prefer fencing only the table with clang-format off and on markers over excluding the whole file or loosening global style options. The constants and code around it, including kEntries, stay formatted. I also add a short comment saying why the table looks the way it does. The off marker goes just before the declaration and the on marker just after the closing brace, so nothing else is exempt. A reasonable check is that running the formatter leaves the table byte-identical.